Converting with `--text-file` fails with "not enough memory" under a tight memory limit, even when the text file holds only a couple of bytes. The program should read a text file at its actual size, so small files keep working under small limits.

Right now `openGlyphs` reads the text file with a single `file.read(options.limits.maxHeldBytes + 1)`. That covers a pipe, where there is no size to ask for first. The problem is that a read of that size probably reserves a buffer of the full limit before any data arrives. With a limit of 1 GiB, a two-byte file still asks for a gigabyte, and a small memory ceiling turns that into an allocation failure. The limit is meant as an upper bound on what we hold, but here it becomes what we allocate.

My fix is to read in 64 KiB pieces and append them. I keep going while `text.size() <= maxHeldBytes` and stop at the first empty read. Memory then grows with the real content and overshoots the limit by at most one piece. Text over the limit still ends up larger than `maxHeldBytes`, so the existing `fitsHeld` check against `max(file.size(), text.size())` rejects it just as it does now. Pipes work the same way, since the loop only ends at end of input or once past the limit. An empty read also ends the loop on a read error. That case probably deserves a look, but it matches how the single read behaved before. The test should run a tiny text file under the small-memory setup with a 1 GiB limit and expect exit code 0.